Before a restore, a safety copy of the schema is written, and its name is stamped only to the second. If two restores of the same schema run within the same second, the second copy overwrites the first, and a backup the user may need is lost. Each restore should keep its own copy.

Right now safetyCopyPath builds a name from the folder, the schema name and a timestamp in yyyyMMdd-HHmmss form, ending in .sql.gz. Because the timestamp stops at seconds, two restores of one schema within a second get the same path. Whatever writes the safety copy then probably replaces the earlier file with no warning. I could put milliseconds into the format, but that only narrows the window and makes every name harder to read. Instead I keep the current name for the usual case. When that file already exists, I add -2, -3 and so on before .sql.gz until QFileInfo::exists returns false.

This check-then-create step can still race if two processes run it at the very same moment. Within one sequence of restores it is enough. Callers keep the same signature, though I still need to check that QFileInfo is included. A test should create the plain stamped file first and then expect the -2 name, and with -2 also present it should expect -3. With an empty folder, the name must stay exactly as it is today.